SQLite connection URIs do not reliably yield the file path that was written. A URI like "sqlite://rel/x.db" is taken apart as a network address, so parts of a relative or unusual path can be mangled or lost. Everything after "sqlite://" should be used as the database file path, percent-decoded.

Right now DatabaseUri::Parse handles sqlite like any other scheme. It takes an authority running up to the first "/" or "?" and treats the rest as the path. So "sqlite://rel/x.db" becomes host "rel" with path "/x.db". FromSqliteUri then glues host and path back together. That patch only works when the authority parsing leaves the text untouched. A path with ":" or "@" in its first segment, or a "?" anywhere, probably goes through port, userinfo or query handling and does not come back the same. I would rather not keep patching the reassembly.

So in Parse I branch on the sqlite scheme right after SplitUriScheme. I percent-decode the whole remainder into uri.path and return early, leaving host unset. FromSqliteUri then reads only uri.path and falls back to ":memory:" when it is empty. Tests should check that "sqlite://rel/x.db" gives "rel/x.db" and "sqlite:///abs/x.db" keeps its leading slash. They should also check that bare "sqlite://" gives ":memory:", that percent-encoded characters are decoded, and that colons and question marks stay in the path. Callers that read host or query from a sqlite URI still need a look.